The way GitMonitor picks which repositories to check, and how it reads their statuses, is only reachable through its private timer and async refresh path. That makes it impossible to test without a live monitor and store. I want both steps callable on their own so tests can exercise them directly.

Right now refreshStatuses builds the repository list inline. It walks the items, or store().items() when none are passed, takes GitInfo::folder for each, skips empty folders, and resolves GitInfo::gitDir. It also dedupes by git directory with a QSet, so the first entry's folder wins. startBatch then runs a lambda on m_batches that calls GitInfo::status for each repository in turn and keys each result by gitDir, leaving out any repository whose status is nullopt. Both pieces need the Schedule-driven instance to run. Repository is also private, so nothing outside the class can name it.

I'll pull both loops out into public static functions with no changes to their logic. Repository moves into the public section so their signatures can use it. refreshStatuses and the QtConcurrent lambda will just call them. Generation handling and publish stay exactly as they are. The header comments should say that the first function only touches the file system and the second blocks, so it belongs on background threads. Tests should pin down the edge cases: items with no folder are skipped, two items in the same repository yield one entry with the first folder, order follows the entries, and a repository that can't be read has no key.